While the check for missing files is still running, batches that the mail backup listing stores are only set aside. They are queued only with a batch stored after the check ends, or with what the listing never queued. A long check therefore leaves messages that need downloading waiting even though the download is already running. A batch that needs something should be queued as soon as the check ends. A batch with nothing to download should still not hold the listing up.

Today addStoredBatch joins the range into m_sequencesAwaitingCheck and returns at once whenever m_checkQueue has operations. Only a call made after the check has drained flushes the awaiting ranges through queueStoredSequences. That helper queries the ids needing retrieval, logs when that query fails, adds them to the download and joins the range into m_queuedSequences. I could simply call waitForCheck() every time the check is busy, but that stalls the listing even for batches with nothing to fetch. So I turn the query into a const idsNeedingRetrieval that returns an optional list: nullopt on failure, after logging when the query itself fails. While the check runs, a batch whose query succeeds and comes back empty still returns early. Anything else waits for the check and then flushes every awaiting range.

A failed query goes to the wait, which errs toward waiting rather than skipping. The ids must be queried again after the wait, because the check may have just marked more missing. Ranges whose query fails, or whose add is refused, are not joined into m_queuedSequences, so the listing finds them again once it is done. The header needs <optional> and TDWManagedObjectID. A test should pin down three things. While the check runs, an empty batch does not block the listing. A batch with work is queued right after the check ends, together with the earlier deferred ranges. Failed ranges stay out of m_queuedSequences.